The text-fit test covers the project boxes only partly. Two messages are never checked: the one for opening a project whose file is not there, such as a share that is not mounted yet, and the one shown on leaving when another file has replaced the project file. With long, deeply nested paths these may not fit. Both should be checked, and the "what became of the file" wording should be shorter.

judgeProjectBoxes already drives the window through a close where saving fails. It answers the nested boxes, judges the visible one, and checks that _window->close() is refused. I want two more cases in it. The first opens a project path under the deep directory that does not exist, through openAsCurrent, and judges the box it returns as "project not found". The second is the replacement case. To reach it without disturbing the pages, I save the current MachineData from MiddleHandler with ProjectFile::Save to both the show path and a second copy. Opening the show should then bring up no box, so openAsCurrent returns null. Then I remove the show and rename the copy onto its name. The file has the same bytes but is a different file, which FileVersion::Change probably tells apart by device and inode. On close I answer the first box Ok and the following one Cancel, judge that second box as "project replaced", and check that the close is refused and that the callback actually ran.

The phrase "during this session" makes four of the Change messages longer, and in a box with a long path that length counts. I shorten the messages to end in "meanwhile", so "another file took its place" becomes "another file replaced it meanwhile". I also drop "now" from the unreadable case. The header comment and the expected strings in TestProjectFile's saveOnlyOverTheVersionSeen data have to follow the new wording. Test needs a ProjectFile.h include.